When a grid is exported to a workbook, amounts below zero do not come out the way positive ones do. The grid shows them as "-0,50 zł", and a group's sum that is negative shows the same way, but in the sheet such cells should still be real numbers with the same currency format as every other amount, not text. As things are, people cannot sum, sort or chart negative values in Excel, and one column ends up mixing numbers and text. Negative amounts and negative group sums should export as numbers, and summary rows should stay bold.

The exporter already writes positive amounts as numeric cells with the "# ##0.00 zł" format. The grid formats a negative value as a minus sign, a comma decimal, a non-breaking space and "zł". My guess is that the cell is currently built from that displayed text, and whatever recognises a currency amount expects it to start with a digit. A leading "-" then probably makes the amount fall back to text. I still need to confirm this in the export path for both ordinary rows and group summary rows, because the summary value may take a different route, through the aggregate, than row values do.

I would rather fix the recognition so it accepts an optional leading minus, and make sure the parsed value keeps its sign, than special-case negatives at each call site. If the summary already uses the underlying numeric value, only the row path needs the change, but the check has to cover both. Edge cases to keep in mind are a value like -0.5, whose integer part is zero, and -1234.5, where the integer part would get a thousands separator if the grid inserts one. The grid's text for that row is what tells me which form the parser actually sees.

The test sets up a fixture with two negative amounts and one positive amount, all in one season. It sums the amount column and groups by season, then first checks the grid's own text, "-0,50 zł" and the summary "-1224,75 zł", so the input is pinned. After export, B2 through B5 must not be text, must hold -0.5, -1234.5, 10.25 and -1224.75, and must carry the currency format. B5, the summary, must be bold, and the dialog must report only Done.